When the facet sample lists the captured facet entities, the step block's top face is recognisable only by its extents. The listing should also say how many faces and vertices it has and its face colour, so a test can confirm the faces themselves survive saving and reopening.

Today `WorldDrawPathOf` hands back only one piece of information about drawn faces: an int colour index that the `EdgeRecorder` takes from the first colour in the face data, or -1 when there is none. Nothing counts faces or vertices, so no one can report them. In the recorder's shell handling I will count a face only when it contributed edges (`counted > 0`) and add `nbVertex` on every call, so several shells add up. Colour keeps its current rule. I am putting count, vertices and colour into one small struct with defaults of 0, 0 and -1 instead of adding two more out-parameters. That changes the signature, so `ModelSpaceWalker::drawEntity` and the unit test have to move to the struct. The sample's listing code that prints these lines still needs a look.

The sample test should match the faces line, the colour line and the extents as one contiguous string. That ties "faces: 2 on 4 vertices" and "face color: 5 (blue)" to the block at Z 5 and not to a sphere. The unit test should check 2 faces, 4 vertices and colour 3 for the faceted square. For an entity that draws nothing, it should check zero faces and colour -1.